Gump patches can be encoded but not read back. Patch data from any source, including files we did not write, should be decodable into a picture. When the data is malformed, the reason should be reported rather than garbage being produced, so existing gumps can be inspected and verified.

Today this header offers EncodeGump, which writes file rows height - 2 down to 0 and requires a height of at least 2. It also offers the import entry that stores the extra value as width * 65536 + stored height. Nothing turns gump data back into pixels. The art tile header is getting a matching DecodeArtTile, so gumps need the same thing. I'll add DecodeGump taking a span of bytes plus the record's extra value: width comes from the high 16 bits and stored height from the low 16. It returns an optional Picture and fills a string problem on failure. That means including span, optional and bitmap/picture.h.

Because the data may come from anywhere, I can't assume it came from our encoder. The row offsets and pairs must decode to exactly width × stored height pixels and consume exactly the data's length. Anything short, overlong or out of range is rejected with a message. Tests should round-trip EncodeGump output. They should also check rejection of truncated data, trailing bytes, bad offsets and pair totals that overflow a row or fall short, and that the problem text is filled in each case.